A player starting the program for the first time should see no errors. Today the delivered files do not include config.brv, so an installed program's per-user folder is seeded without it. Also, the executable's folder counts as the program directory only when it holds main.brv, so a missing main.brv quietly moves the program to another folder instead of reporting the failure. Finishing the setup wizard must also keep the Doom directory the player just chose, even though config.brv runs again at that point. The --help text should name the program directory actually in use.

Right now chooseProgramDirectory takes the executable's folder when it is writable and contains main.brv. Otherwise it uses the per-user folder and seeds it from the share folder with the entries in kDelivered: main.brv, colour.brc and help. config.brv is not on that list. An installed copy therefore starts without it, and I expect exec config.brv to fail on a new player's first start. The main.brv check also causes a problem. A build or portable folder that has lost main.brv gets silently replaced by the per-user folder. The player should instead see the failed exec in that folder's debug.txt.

I will add config.brv to kDelivered. I will also change the portable decision so it no longer depends on main.brv. A new isInstalledLayout tests for an executable in a bin/ folder with ../share/brimvault/ beside it. isPortableFolder means writable and not an installed layout. chooseProgramDirectory can then work out the share folder itself through installedDataDirectory, so its third parameter goes away. The caller in main changes to match. The --help text uses the same predicate to print the one program directory in use, instead of listing both candidates with the old rule. One edge case is a bin/ folder that has no share/brimvault beside it. That counts as portable if it is writable, which fits a build tree.

On the test side, the existing test copies main.brv using BRIMVAULT_DELIVERED_MAIN_SCRIPT. I want a small deliver helper that copies any named files from a BRIMVAULT_DELIVERED directory, so a test can use main.brv, config.brv and colour.brc together. The build probably has to define that macro as the folder of delivered files. That still needs a look, along with whether the old single-file macro is still used anywhere.

The new test follows a real first start without -nosetup. It clicks Next, enters the Doom directory, and clicks Next again to finish. It then checks three things. The main window is visible. The txtDir setting still equals the chosen directory, which shows that rerunning config.brv on Finish did not reset it. The console text is exactly the four-line block of exec main.brv, show 1, Loading Main Dialog and exec config.brv, repeated twice. An exact match like that means any error message from either pass fails the test.